Several tests fork a child process and then each write their own loop to wait for it. The loop polls waitpid with a deadline, kills the child on timeout and decodes the exit status. The copies differ in small ways, such as the poll interval and how the deadline is checked, and they keep pulling in sys/wait.h and thread. The dialog-unload test, whose host must exit with status 7, has one of these copies. The bounded wait for a forked child should live in the shared test support, so every test waits, kills and reports the same way.

Right now the exit-status test in this file forks a host and polls waitpid with WNOHANG every 10 ms until a 10-second deadline. If the host is still running it sends SIGKILL, reaps it and fails with "the host hung at exit". Otherwise it asserts WIFEXITED and expects WEXITSTATUS to be 7. The dead-display test and the file-skipping end-to-end test carry near-identical loops, so the logic is triplicated.

The support header already has a ChildResult with bKilled, exitStatus and signal, plus RunChild, which decodes the status the same way. I'm adding a WaitForChild(pid, bound) beside it. It takes a pid this process forked rather than a program to launch, which is what these fork-and-run-a-lambda tests need. It fills only bStarted, bKilled, exitStatus, signal and ended. Reusing ChildResult avoids a second status type. The dead-display test already has its own local struct named ChildResult, so that one needs renaming to avoid the clash.

Here the test becomes: call WaitForChild with 10 seconds, fail if bKilled, and assert exitStatus >= 0. That only works if exitStatus defaults to a negative value when the child didn't exit normally, so I need to check the struct's default. On failure the assertion reports result.signal. Then it expects 7. The sys/wait.h and thread includes go. The message and the 10-second bound stay as they are. The test should keep pinning down that the host exits with its own status of 7, not by signal and not by hanging.